Drawing a curve is slow because every segment is drawn on its own. Each point gets mapped and tested twice, once as the end of one segment and once as the start of the next. Curves with many points should draw faster. The canvas must still receive exactly the same calls, pixels and vector trace as before, including markers, the start marker, NaN and infinite values, and segments that cross the field's borders.

Today callers such as ZeichneEbenenKurve loop over i from 1 to punkte−1 and call ZeichneAbschnitt once for each pair of neighbouring points. Each call recomputes the widened bounds and the span for both axes. It also maps and tests both endpoints through Abbilden and Innerhalb, and Abbilden goes through Runde. So every interior point is handled twice, and the per-field setup is repeated for every segment. I am declaring a whole-curve entry point next to ZeichneAbschnitt. It takes the point arrays indexed from 1, as the curve store numbers its points, and places each point once. I prefer this to just making ZeichneAbschnitt cheaper, because the duplicated work comes from the per-segment interface itself.

The per-axis setup is hoisted into a struct that is built once. It must use the same operations as Innerhalb and Abbilden, so the points land on the same pixels. The rounding must stay half away from zero and keep the clamp to ±PIXEL_GRENZE, with NaN mapped far outside. Callers build x and y arrays from kv.Wert. One test should draw a tricky curve both ways and compare the protocol, the image and the vector trace step by step. The curve should go through NaN, infinity, every border and markers. Another should pin down rounding at exact halves.